The same text-splitting loop, which breaks file contents into lines and drops a trailing CR, is copied across several modules: floppy backup, source codes, log viewer and mail account reading. The copies can drift apart. Every reader should split lines one shared, consistent way.

Right now FloppyBackup keeps its own SplitLines in its anonymous namespace. It walks the text one '\n' at a time and pops a trailing '\r' from each piece. It stops once the position reaches the end, so a final newline adds no empty line. LogViewer has a word-for-word copy. ReadSourceCodes inlines the same loop. ReadMailAccount uses a NextLine helper that returns an empty string past the end. I plan to move this into one function in core/TextLines.h and have each site call it. That is better than keeping NextLine as a second shared helper, because NextLine is really the same parse done one line at a time.

For the mail account I split the text and resize the result to three. A short file then still leaves the missing fields empty, which matches NextLine's behaviour. ReadSourceCodes now assigns the result instead of appending to codes. That only differs if a caller passes in a vector that already holds entries, so I should check the callers. Tests should cover mixed CRLF and LF input, a trailing newline, empty lines in the middle, empty input, and a no-trailing-newline last line.